The beam list in the dif module is held as a bare array plus a separate count that every caller has to keep in step by hand. The driver's "keep" command is one such caller: after it rebuilds the list it has to set the count itself. Any caller that forgets leaves a count that disagrees with the stored beams. The dif state is being gathered into one working object whose counts come from what is actually stored. The driver should read the beam list and its count from that object, and "keep" should no longer maintain the count separately.

Right now the driver reads `dif::nhkl` and `dif::HKL` as free globals. The "diffract" command reports `dif::nhkl` in its JSON. "keep" scans columns 2 through `dif::nhkl` for each requested triplet and copies the matching columns. It then calls `dif::alloc_hkl(m)`, writes the kept triplets back into `HKL`, and finally assigns `dif::nhkl = m`. The "dobloch" output looks up beam indices through `HKL.column(APLIST(j))`. The underlying problem is that the count and the storage are two independent pieces of state. The other dif code already guards against that gap in scattered places, for example `write_dp` checking `DLIST.extent(2)` next to `ndlist`.

The dif side is moving to a single `work` object that owns `HKL`, `AMP2`, `DLIST`, `KLIST` and `BEAMPOS`, with `nhkl()` and `ndlist()` as queries. I'll point every use in the driver at `dif::work.HKL` and `dif::work.nhkl()`. I could keep a writable count and just rename the assignment, but that keeps the drift risk the refactor is meant to remove, so I'm dropping the manual assignment in "keep". That depends on `alloc_hkl(m)` leaving the storage sized so that `work.nhkl()` reports `m` afterwards. I still need to confirm that in the dif code, including the case `m == 0`, when no requested triplet matches.

The rest of "keep" stays as it is. The scan still starts at column 2, and a triplet requested twice still yields duplicate columns. A test should run "diffract", then "keep" with a few known triplets. It should check that the "kept" count equals the beam count the module reports afterwards, and that "dobloch" lists exactly those beams. A second test should cover a "keep" with no matches, so that an empty list gives a zero count rather than a stale one.